Each texture plug-in's test file carries its own hand-copied check of the built module's binary interface: exported names, version, descriptor contents and hook identity. The copies have drifted. Some assert that the entry points resolve and others don't. One calls the hooks without checking what they do. Another never checks the version or that repeated info calls agree. All of them restate the six parameter rows every plug-in shares. I want every module, masontex included, checked the same way by one shared routine, with each test listing only its name, subtypes and own parameters.

The masontex file has two module tests. ExportsExactlyTheFiveEntryPoints compares the exported symbol list against expected_exports(). DescriptorHoldsTheDescriptionData reopens the library with RTLD_NOW | RTLD_NOLOAD, which depends on the fixture's plugin_ having loaded it already. It checks that plugin_tex_getversion returns 3. It fills two descriptors pre-poisoned with 0xAB and 0xCD and requires them to be byte-identical. It then checks the name "MasonTex", the "Shift"/"Tile" subtypes, a twelve-row parameter table, a zero aux cell, and that both hooks and plugin_but_changed are the plugin_init function. The vaportex and veintex files hold near-copies of the same checks, but they differ in what they assert and how they reach the symbols. Those differences are accidents, not intent, and the shared leading rows are written three times. Masontex writes them as raw hex type codes, and veintex uses the named constants.

I'm moving all of this into testsupport next to expected_exports(). A common_rows() table holds the six shared rows, written with PARAM_TYPE_INT, PARAM_TYPE_FLOAT and PARAM_TYPE_SWITCH. A single routine takes the module name, display name, subtypes and the plug-in's own rows, and appends those rows after the common ones. Masontex then lists only Turbulance, Space width, Bevel width, Smoothness, Tiles X and Tiles Y. Its remaining literals 0x0A80 and 0x0A60 stay as they are. The veintex and vaportex tables pair those same values with the float and int constants, so the two spellings should compare equal.

The other option would keep per-file tests and share only the row table. That leaves the drift in assertions untouched, which is the real problem. The helper also cannot rely on RTLD_NOLOAD, because it shouldn't assume any fixture loaded the module. Instead it opens the module with RTLD_NOW | RTLD_LOCAL and holds the handle in a unique_ptr with dlclose as its deleter, so the handle is released on every exit path, including a failed ASSERT. If the module is already loaded, the open should just take another reference to the same image, so symbol addresses still match what the fixture uses. ASSERT_NE on the handle prints dlerror(). The ASSERTs inside the helper return only from the helper, which is fine because it returns void and nothing follows in the tests.

The helper has no plugin object, so the old check that result_block equals plugin_->result_block() goes away. I replace it with a non-null assertion. In exchange there is a new check: snapshot RESULT_BLOCK_SLOTS floats from the result block, call hook_a and hook_b, and require the block and the aux cell to be unchanged. That makes the vaportex hook calls mean something and covers all modules.

Some per-module details need a look before I drop them. Vaportex checks that "Analytic BumpMp" ends its 16-byte name with the terminator. Veintex checks that param_count equals 12. I need to confirm that expect_fixed_field and expect_param_table enforce field termination and row count. Otherwise those checks should move into the helper or stay local.

The <dlfcn.h> include moves out of the masontex, vaportex and veintex test files into the support source. The helper and common_rows() probably need declarations in the testsupport header, along with <string_view> and <filesystem> if they aren't already there. The masontex test should then pin down the exports, version 3, repeatable getinfo, name, subtypes, the full twelve-row table, hook identity, doit identity and inert hooks. All of that sits under a single BinaryInterface test.